Start-up with no national host configured, or on-line with a bad one, goes wrong. The code-list download is tried anyway. It fails without leaving any record, and the user sees no sign that the program is waiting. A termination signal that arrives during start-up is ignored: the program goes on to the login and the main window. Cancelling the login leaves early and skips the closing steps. I want three things. Start-up waits for the download once, visibly. A download that failed or was never tried leaves one log entry. Any early end still runs the closing steps, so the next start is clean.

Today `DownloadStartupNomenclatures` only forwards to `DownloadNomenclatures`. The caller in `RunApplication` wraps it in a try that swallows every `std::exception` with a comment and nothing else. A failure leaves no trace beyond what the exchange itself logged. An `EError` that is not a `std::exception` probably isn't caught there at all. Nothing on screen tells the user that start-up is blocked on Mavu. When the national host is missing or unusable, the request is still built and sent, so the user waits for nothing.

The fix for the download belongs inside `DownloadStartupNomenclatures`, not around its call. First I set the exchange test environment from `GetTestEnvironment()`, so the endpoint check looks at the right host key. Then I ask `NomenclatureEndpointProblem` whether the configured endpoint is usable at all. If it is not, no exchange is attempted. I load whatever cache files `LoadFreshNomenclatureFiles` can find, so the lists are still there for later lookups, and I write a single line through `TMavuCommunicator::LogToFile` naming what was skipped and why. If the endpoint is fine, the download runs inside a `TWaitingScope` with a caption, so the user sees the wait. I catch both `EError` and `std::exception` and log their message against the same description. Exchanges that fail on their own are already written to the exchange log, so I don't log them twice. I only record what failed around them. The caller's try/catch then goes away.

Termination is the second half. I hook `WatchTerminationSignals` right after the exchange hooks are installed. Before each step still ahead I check `TerminationRequested`: the setup check, the download, the login and the main loop. The backup schedule and `CreateSharedResources` still run. Then the closing path, which already frees the connection and the communicator, always runs. `RunMainLoop` needs one more check after `show()`, because a signal can arrive while the window is being built, and entering `app.exec()` at that point would hang the exit.

A refused login has the same flaw. The `return 0` inside the try skips the post-run backup and every release at the bottom. I replace it with a `loggedIn` flag. Server mode counts as logged in. A termination request forces the flag to false. The main loop runs only when the flag is set and no termination is pending, and control then always reaches the closing steps. Since we are now sure to arrive there, `ReleaseInstanceLock` goes at the end. That way a process that ended early does not make the next start believe another instance is running.

Other places have to agree with this. The lookup of error texts must never trigger a download of CL999 or CL998 itself. A failed download needs such a text, so that would recurse, and the registry lookup should answer from lists at hand only. The unsigned national send path needs the same host check, so a refusal looks the same everywhere. A worker thread whose wait is abandoned must not write into a dead stack frame.

Tests should pin several things. With no host configured, start-up makes no exchange attempt and writes exactly one log entry. An error-text lookup with no cache file gives an empty string and leaves no exchange log behind. A cache file of any age serves. The URL check refuses an empty host, a host with blanks, and plain http, and accepts a proper https host.